When estimating an MPEG file's duration, the code always builds a Xing/VBRI header reader, even when the first frame has no "Xing", "Info" or "VBRI" marker. In that case it is handed an empty buffer, which wastes work and probably makes the tag library complain. The header should only be read when a marker is present. Durations should stay the same.

Today AddMpegDuration scans the frame bytes for the three marker ids. It then always constructs a TagLib::MPEG::XingHeader. If a marker was found, that header gets the first frameLength bytes of the stream. If not, it gets an empty ByteVector. It also computes frameLength even when nothing uses it. With an empty buffer xing.isValid() should be false, so the bitrate fallback runs. But the library still tries to parse a header that cannot exist, and probably emits debug noise each time it does. The ternary also makes the intent hard to read.

I'll nest the construction and the validity check inside an `if` on the marker test. This way the no-marker path never touches XingHeader and goes straight to the bitrate-based estimate. I keep clamping a negative frameLength to zero and keep the samplesPerFrame() > 0 guard. Tests should pin down two cases. A VBR file with a Xing or Info header should still get its duration from totalFrames. A plain CBR file with no marker should get the same bitrate-derived duration as before.